The library page can show a game that was just removed. If the removal lands after the background read of installed games but before that answer is shown, the stale answer brings the game back as a card with no row behind it. An answer older than the library's last change should be dropped and the library read again.

Today getInstalledGamesInPieces reads the installed games in pieces. It holds the mutex per piece and compares gamesRevision() between pieces. After three starts it falls back to installedGames in one hold. It tells the caller nothing about which revision the rows belong to. So the page's listLibrary cannot tell whether its answer is still current when it arrives on the GUI thread. I'll give the function a `uint64_t &revision` out-parameter. It is set only on Found or NotFound, so Failed leaves both out and revision unchanged, matching the existing contract for out. In the fallback path the revision has to be taken inside the same lock as the read. Otherwise a write could slip between them, so I lock the mutex there before calling installedGames.

The page side probably compares that revision with gamesRevision() when the answer arrives, drops a stale answer and lists again. That needs a look in the widget. Tests should check three things: revision equals gamesRevision() on Found and NotFound, and it stays at 0 on Failed. A page test should remove a game while an answer is queued and check that the game does not come back.